The customer sync's main routine does two jobs at once. It runs the sync, and it also words every report: the bad-row refusal, the "skipped" notes, the capped warning and bad-row lists, the shrink refusal, the change examples and the table counts. Any other sync that wants the same messages has to copy that wording, and the copies will drift apart. I want the report wording kept in one place that other sync code can reuse. The sync should stay easy to read as a plain sequence of steps. Every outcome, message and detail line must read exactly as it does today.

Right now `run` checks both tables with `checkRows`, using `today` and `settings.CodeLength`, and collects bad rows and warnings through a local `Checked` struct. It caps warnings at `MaxExamples` and bad rows at `MaxBadRowsListed` (100), using `firstOf`, which adds "... and N more …". Without `options.skipBad` it refuses with the count and the first bad row, and puts the listed rows and the warnings in the details. With the flag it turns each listed row into a "skipped …" note and then appends the warnings. Later it refuses a table that shrinks unless `allowShrink` is set, checking units and then masters with `shrinkRefusal`. It builds details from the notes plus the first `MaxExamples` plan examples and a "... and N more changes" line, and it formats counts with `tableCounts`.

None of that wording is specific to this file, yet it all sits in the anonymous namespace, out of reach of any other sync path. I think a second sync, or a report-only mode, will want identical refusals and details. Copying them would invite small wording drift. The gatectl maintenance commands already suffer the same problem with `usageError` and `failed`, and I'm moving those out to a shared messages header in the same spirit.

I plan a small shared sync report module. `refused` and the `Checked` struct go there, and `Checked` gains a `notes` list. A `check` function runs both tables, fills `Checked`, and returns an optional `Report` that holds a refusal when bad rows exist and skipping is off. A `refuseShrink` function returns an optional refusal in the same way. Plain `details` and `counts` functions build the rest. Returning optionals keeps the early-return shape of `run`, so each step still reads as "if this refuses, return it". I considered two other shapes. A stateful report-builder class would hide the flow. Exposing only the formatting helpers would leave the skip-bad decision tangled in `run`, and that decision is exactly what another caller would want too. `write` still needs the units and masters results, so it takes the shared `Checked` by its qualified name.

The details that matter are mostly ordering and lifetime. With `skipBad`, the notes must be the skipped lines first and the warnings after. When refusing, the details must be the listed bad rows followed by the capped warnings. The shrink check must stay in units-then-masters order, so the first offending table is the one named. `notes` becomes a const reference into `checked.notes`. That is fine because `checked` lives for the whole of `run`, but the `Checked` value must stay declared outside the inner block where the source text is read. `refused` is still needed locally for the read, open and other failures, so I'll bring it in with a using-declaration. `MaxExamples` is used both here and in the new module, so I still need to check where it is defined and make sure both places see the same value.

Beyond this file, the new header and source have to be added to the build. The `CheckRules` construction moves into the call as a braced argument, which still needs a look to confirm it converts cleanly.

Tests should pin the exact texts. They should cover the bad-row refusal with more than 100 bad rows, checking the count, the first row and the trailing "... and N more bad rows". They should cover the "skipped" prefixes under skip-bad, with the warnings after them, and the shrink refusal naming the table, removed and total codes, and the hint. The details truncation line and the dry-run counts string also need a check, so the move provably changes no output.